The Regex wrapper offers full_match and search, but nothing like Python's re.match. That call anchors at the start of the text and reports how long the match is. A phone-number verifier needs this to check a national number's shape without running the whole matcher. It must keep Python semantics: the leftmost alternative wins, not the longest, and a pattern that fails at the start gives no match.

Today the wrapper answers only yes/no questions through match_at, which passes options to pcre2_match on the one compiled code. Anchoring at match time with PCRE2_ANCHORED would be the obvious route. But PCRE2's JIT does not run matches anchored by match-time options, so every prefix match would fall back to the interpreter. I'd rather compile an anchored copy of the translated pattern lazily, under a once_flag, strip options like PCRE2_USE_OFFSET_LIMIT and PCRE2_NO_START_OPTIMIZE, JIT it, and route through a run_match that takes the code. If that compile fails I fall back to anchoring at match time. The same helper serves full_match with PCRE2_ENDANCHORED.

The result is the byte length from the ovector, or nullopt. The tests should pin Python semantics. "0|00" on "0012" gives 1 and "00|0" gives 2, showing alternation order rather than longest match. "\d{3}" on "a12345" gives no match because the match is anchored. Empty matches give 0, as with "0?" on "812" and "x*" on an empty string. Optional groups and non-capturing groups also need cases.